When a child spreadsheet has a bad cell, such as a birth date of 2011-02-30, the import refuses the whole file, but the user never sees which row and column are wrong next to the rows that would have gone in. The import preview should list each faulty cell by row, column and field, open on that list, and not allow 导入. The fault should be reported once, in the preview rather than again in a separate message, and nothing should be stored.

Today Tfrm_dryexx::importFile treats any result with preview.ok false the same way. It appends the log lines after the first to the log pane and finishes with false, and it probably also shows a message. Tfrm_importpreview only has tabs for rows to import, places to create and duplicates. The import button is enabled whenever rows is non-empty, so a checked result that still carries faults could in principle be confirmed. The checker already collects faults (preview.faults, with preview.error as the summary text), but the screen throws that detail away.

I am adding a fourth list, faults, with its own tab titled 错误 plus the count. When there are faults, the dialog switches to that tab and uses preview.error as the summary. btnImport is then enabled only when preview.ok holds and rows is non-empty. In importFile, a failed result that has faults still writes its log lines, then shows the preview modally and returns finish(false). A failed result with no faults, meaning a file that cannot be read at all, keeps the old path, since there is nothing to preview. I prefer reusing the preview over writing a longer message text: the user can see the faulty rows beside the rows that are fine.

The test builds a small sheet with XlsWriter. It has a header 姓名 in A1, a child in row 2 and "2011-02-30" in C2, which means the test now needs the xls header. It then checks that importFile returns false and that the preview was shown. It also checks that the faults list is exactly "第2行C列（出生日期）“2011-02-30”不是日期。", that 导入 is disabled, and that no message box appears. Finally, yeda still holds 10 rows. PreviewSeen gains a faults field so the helper can record the list.